Several engine test fixtures each declare the same scaffolding: a temp tree, a test host, file and directory result lists with identical column headers, and a scan engine wired to them. Keeping four copies in step is error-prone. The fixtures should share a single definition, and test behaviour should stay unchanged.

Today DirSignatures, DirGrouping, ScanCommand and FolderWalk all derive from ::testing::Test. Each one declares Tree, Host, a Files list with the Group / File name / Directory / File size (MB) columns, a Dirs list with Group / Directory / Size, and an Engine built from Host, Files and Dirs. If the engine's constructor or a column header changes, all four need identical edits. I'll put these members once in a shared base fixture in the test support directory, next to TempTree and TestHost. Each fixture then derives from it and keeps only its own members, such as Result in DirSignatures. A base class fits gtest better than a macro or a helper factory, because the subclasses already refer to these as plain member names.

Member order matters. Engine holds references to Host, Files and Dirs, so the base has to declare them before Engine, just as each fixture does now. The members also need to be protected so that TEST_F bodies can still reach them. A subclass constructor like FolderWalk's, which sets MinSizeMB, still runs after the base has been built. The existing tests are the check: they should all pass unchanged. While editing these files I'll also reflow a few long lines and one-line ifs.